Today an entry in the binding tables can be declared with a null body. The module then builds, and the mistake only shows at run time: the arguments are bound and the call raises NotImplementedError naming the entry. This covers functions, constructors, no-argument methods and properties. A forgotten body therefore ships quietly and turns up as a runtime error in Python. I want every entry to require a real body, so that a missing one fails the build. The compile-time tests should pin this down for both ordinary functions and constructors.

Right now `BodyOf` has a constructor that takes `std::nullptr_t`. It stores a null `fn` and the permissive `any_parameters` check. The entry templates then branch on that. `fastcall_entry` and `new_entry` call `not_implemented(call)` when `S.body.fn` is null. `noarg_entry` does the same with `not_implemented_named(S.name)`, working on a raw `NoArgBody` pointer. So the placeholder is deliberate, but it turns what should be an authoring error into a runtime NotImplementedError. Every call also pays a null test it never needs.

The fix is to make null unconstructible. I replace the nullptr constructor of `BodyOf` with a deleted overload. Without that overload, `nullptr` could still convert to the `Fn` function-pointer parameter and compile. The deleted `std::nullptr_t` overload is an exact match, so it wins overload resolution and the build fails. The entry templates then call `S.body.fn` unconditionally. `not_implemented` and `not_implemented_named` lose their declarations; their definitions elsewhere probably need removing too.

No-argument bodies need the same protection. `NoArgSpec::body` is a bare `NoArgBody`, which accepts null happily. I add a `NoArgBodyRef` alias for `BodyOf<NoArgBody>`. It keeps the check member even though there is no signature to compare against, and its null constructor is deleted like the other. `PropertySpec::body` in the other header also takes this type, and its comment about the placeholder goes. The constructors taking `(Fn, check)` are unchanged, so `typed_body`, `typed_new` and the ready-made body templates keep working. Existing spec tables that pass nullptr must now get real bodies. Any module that still relies on the placeholder will stop compiling, and I need to look through the tables for those.

For tests, the compile-time signature test currently uses nullptr for `q` and constructor `D`. Those become `plain` and a new `plain_new(PyTypeObject*, Call&)`, so the default case builds. Then I add two negative cases: CASE 9, a function spec `r` with nullptr, and CASE 10, a constructor `E` with nullptr. Both must fail to compile, the same way the existing mismatch cases do. Separately, the test allocator has a GCC pragma silencing -Wmismatched-new-delete. I replace that with a noinline `operator delete` that the other overloads forward to. That keeps the warning quiet without suppressing it.